The audit trail gets the name of the person behind each ticket, user or settings change from the signed-in session inside the data layer. The same layer also reads scale port and frame settings from there. So the low-level code depends on global login state, and any write made outside a normal login is attributed by accident. Instead, whoever writes a row or records a setting should state who is acting, and the journal should record exactly that. The existing journal tests must keep proving that every weighing, delete, password change and setting change is attributed correctly.

Right now the journal tests open a RecordSet, write through it with addNew, setValue, update or deleteCurrent, and then check the rows that land in the journal. None of them say who the writer is. Attribution therefore comes from somewhere implicit, presumably the session that the test harness sets up with logInAs. The screens work the same way. FrmNew::save, FrmMain::deleteTicket and the FrmSetting savers just call update or delete. Journal::recordSetting takes no actor at all. LiveWeight::open takes no arguments and works out the port itself.

I want the core record and journal code to stop reaching into the session. The actor becomes an explicit input. I will compute it once from the session state, in the login module, and hand it to the record set before it writes. Journal::recordSetting gains an actor parameter. The indicator code gets the same treatment: the port texts and frame rule for the live weight, and the profile text used to label a weight's source, also come from the login side. I considered giving RecordSet a default actor taken from the session when none is set. That would keep the hidden dependency the change is meant to remove, and a missed call site would keep working silently instead of showing up.

The cost is that every writing RecordSet has to be told its actor. In this test file that means both helpers, addTicket and addSecond. It also covers the ticket in the "no weighing changed" case, the delete case, the tblkarbar password edit, the insert that hits the "log full" trigger abort, and the QrFixWeight rows for empty weights. Each gets its actor set right after construction and before open. The shared test helpers need the same, including weighTicket and the row used inside logInAs. The other journal test has a trap. It reuses one record set across logInAs(m_operator) and logInAs(m_admin), so the actor has to be set again after each switch. Otherwise a captured actor would attribute the operator's ticket to the admin.

In the screens, deleteTicket sets the actor inside the existing condition chain, right before deleteCurrent. FrmNew::save sets it before update. The password, user and port-choice paths in FrmSetting get it before they call into AdminStore, and savePortChoice takes the actor as an argument. Anything else that writes through RecordSet or records a setting still needs a look, because a missed site would record the wrong or an empty actor.

This file now needs the login header, and login.h joins the includes. Beyond that, the tests keep asserting what they asserted before. A save that changes no weighing adds no weighing entry. A delete is journaled. A password change never exposes the hash. A trigger abort on the log fails the write.

The tests should pin down that the recorded actor matches the user who was logged in when the write happened. The case where the operator writes between two admin actions is the sharpest check, because it fails if the actor is read too early or cached across logins. The setting trail written with an explicit actor should show that same user.